The bit-level parsing of the extended line-style flags (start and end cap styles, join style, fill flag, scaling flags, pixel hinting, no-close, and the optional miter limit) is written out twice: once for regular shape line styles and once, inline, for DefineMorphShape2 line styles. The two copies can drift apart, so a fix or clamp applied to one may silently miss the other. I want a single shared definition of how these flags are read, so both shape and morph-shape line styles decode identically, with no change in what either currently produces.

Right now `readLineStyle` reads the width, returns early for shape versions below 4 after reading an RGB or RGBA colour, and otherwise reads the flag bits directly into the `LineStyle2`. `readDefineMorphShape` reads the start and end widths and then, for version 2 and up, repeats the same flag sequence into `s` by hand: two bits of start cap taken modulo 3, two bits of join with values above 2 mapped to 0, single bits for fill, no-horizontal-scale, no-vertical-scale and pixel hinting, five reserved bits, the no-close bit, two bits of end cap, and a fixed 8.8 miter limit only when the join is 2. The opening and closing parts of the shape version match this, and the rest probably does too. Because the reader works at the bit level, the order and widths have to line up exactly in both places, so this duplication is a real maintenance risk.

I'll pull just that flag block into one helper that takes the `Reader` and a `LineStyle2&`, and call it from both parsers. I keep the helper narrow on purpose. Width handling differs, since the morph parser reads two widths. What follows the flags also differs: the morph parser copies `s` into `e` while keeping `e.width`, then reads its own fill or colour pairs. Folding those parts in would force awkward parameters. The helper returns nothing, and each caller keeps checking `r.ok()` or its fill-style result as it already does.

The helper has to keep the clamping exactly as it is: cap values modulo 3, join values above 2 treated as 0, and the miter limit read based on the raw join value of 2. Tests should decode a DefineShape4 line style and a DefineMorphShape2 line style with a miter join. They should check that the miter factor and the fields after it stay aligned. They should also check that out-of-range cap and join bits clamp the same way for both tags.